Today the text view can only show a whole file: a match from the results list cannot be opened as just the nearby part of its file. For a large file that means loading everything, and even then nothing shows which line was hit or what its line number is. I want to open a match so that only the lines around it are shown, with the hit line marked and placed near the middle. The file's real line numbers should appear in a margin at the left, off by default. The marked line should stand out both in the text and in that margin.

At present the view holds one TextBuffer that is filled by load or emptied by clear. resetPosition puts the caret at 0 and the top at the start. Painting walks rows from top_ down to the viewport height, with no notion of a special line. The view has no margin of any kind, so line numbers have nowhere to go. The buffer work is already in progress: TextBuffer gains loadExcerpt and keeps a firstLine_, and the results entries now carry the byte offset of each match. The view is the part that still has to present all this.

loadExcerpt in the view calls the buffer's loadExcerpt and records the marked line as lineNumber minus firstLineNumber(), so it is 0-based within the excerpt, or -1 if the load fails. It then resets the position. To centre the mark it sets the top to marked_ minus half of visibleLines(), clamped at 0, and puts the caret at lineStart(marked_). Moving the caret may scroll to keep it in view, so I set the top a second time after placing the caret, to make sure the centring holds. clear has to reset marked_ to -1, otherwise a stale mark lingers over an empty view.

For the numbers I am adding a small child widget, a nested LineNumbers class, rather than painting them inside the viewport. The viewport scrolls horizontally, but the numbers must stay fixed. setViewportMargins already reserves space at the left of a QAbstractScrollArea, and a sibling widget placed in that space is the standard way to handle this. The widget only forwards its paintEvent to paintLineNumbers on the view, which has lineHeight_, top_ and the palette. Showing and hiding the margin creates or deletes the widget, so lineNumbers_ being non-null doubles as the flag. That keeps the default off at no cost.

updateMargin sizes the margin from the digit count of the last real line number, firstLineNumber() + lineCount() - 1, plus two cells, and places the widget against the viewport's geometry. The width depends on both the text and the font, so updateMargin has to run in several places: from resetPosition, because every load and clear changes the last number; from resizeEvent, because the viewport geometry moves; and from setLineNumbersShown. When the numbers are hidden it sets the margins back to zero. The widget does not scroll on its own, so scrollContentsBy and setMarkedLine must also repaint it, not just the viewport.

For painting, the marked row gets an AlternateBase fill across the full viewport width, drawn before the lines so the text stays on top. The range check is marked_ >= top_ and below top_ + rows, which also skips -1. In the margin, each number is right-aligned with one cell of padding on the right. The marked number is bold in WindowText and the others are in PlaceholderText. Numbers come from firstLineNumber() + line, so an excerpt shows file line numbers, not excerpt ones.

Tests should pin down the following. After loadExcerpt, markedLine() equals lineNumber minus the first line number, and the top puts the mark near the middle when there is room, or at 0 near the start of the file. A failed load leaves markedLine() at -1, and so does clear(). lineNumbersShown() toggles, and the viewport's left margin grows with the digit count of the last line. The caret sits at the start of the marked line.